Check marks on recoverable entries are carried around as bare integers, and in three different encodings. A record's check is 0, 1 or 2. The tree's state images are 1, 2 or 3. The list's images are 2, 3 or 4. The list's summary comes back as a text word. Every caller translates between these by hand, so nothing stops a tree image code from being stored as a record mark. Mark values, check summaries and SetItemCheckState should each have a single typed meaning. Mixing them up should fail to compile, and the view tests should assert the typed values.

Today a ListedEntry's check field holds 0 for unmarked, 1 for marked and 2 for partly. CLeftView::SetRecordAndItem takes both a raw check byte and a tree image, and nothing ties the two together. PropagateCheckUp and FilesCheckState branch on a summary that is a plain int: 1 means all checked, 2 all unchecked, 3 mixed. The list view's SetItemCheckState accepts a tree image code and converts it to a list image through a private RowStateOfCode helper. GetListCheckSummary returns a std::string, which the tests compare against kAllItems* words. So one concept, a mark, runs through three numeric encodings plus a string, and the compiler cannot tell them apart.

The root cause is that no mark type exists. I plan to use marks::Mark, with Unmarked, Marked and Partly, as the one vocabulary. The control headers will derive their images from it: TreeStateOf adds kStateUnchecked and ListStateOf adds kListStateUnchecked to the mark's value, and MarkOfTreeState and MarkOfListState map back. For that arithmetic to hold, Unmarked, Marked and Partly must have consecutive values 0, 1 and 2, in that order. I need to confirm the enum is declared that way. Once the images are derived, SetRecordAndItem can drop its image parameter, which removes the chance of the record and the icon disagreeing. The summary becomes controls::CheckSummary, with AllUnchecked, AllChecked, AllPartly and Mixed, returned both by the list summary and by SiblingsCheckState.

I prefer this to keeping ints and adding named constants. Named constants would still let a tree code flow into a list call or into a record, and that is exactly the confusion the old RowStateOfCode hid. A typed parameter also makes SetItemCheckState's callers in CMainFrame's SelectAll and UnselectAll, and in ClickStateIcon, read as intent rather than image numbers.

One edge case is the reverse mapping. An image with no box, such as kStateNone or kListStateBlank, has to read as Unmarked. FilesCheckState's two conditions must keep their old meaning. "All checked" fails on anything other than Marked, so Partly counts as a failure there. "All unchecked" fails on Marked or Partly, which is the IsMarked predicate. TakeState and SetEntryCheck still take an int state from their callers, and only state == 1 maps to Marked. Other places that read check or mark as a number, for example RecountMarks and the recovery code, probably need their comparisons updated too, and I have to find them.

In the list view tests, the fixture record should be built with Marked. The summary cases should expect CheckSummary values, including Mixed when checked rows sit with unchecked or partly rows, and AllUnchecked for an empty list. The recovery checks should pass Mark values to SetItemCheckState and still see the expected list images. The recovery tests should compare node marks against Mark values. Together these confirm that the typed round trip produces exactly the images the old integer paths did.